When a save fails in the mutagen interop tests, the reason is gathered separately from the result: a string passed in by pointer to `save`, or `error()` read off the writer after `commit()`. Each test has to remember to declare and stream that string, and the two ways of doing it differ from test to test. Save results now carry their own reason. The tests should check that reason directly, expecting it to be empty on success, so that any failure prints the actual cause, and all saving paths should be checked the same way.

In this test file, success is checked in three ways today. `TagFileWriter::commit()` is asserted true, with `writer.error()` streamed into the failure message. Free `save(r, &reason)` fills a local `std::string reason` that is streamed the same way. A third spot, `batch.finish().front()`, is compared straight to `""`. That is three ways of saying one thing. The out-parameter also costs a local variable in every test, and in `PicturesRoundTripWithMutagen` that one `reason` is reused across two saves.

Now that `save`, `commit()` and the batch results say why they failed, I want one test helper that turns any of them into a string, empty when it worked. I'll call it `test::whyNot` and put it in a `support/why_not.h` header. Then every success check becomes `ASSERT_EQ(test::whyNot(...), "")`. gtest prints both sides when an equality fails, so the reason shows up in the output with no extra streaming. A bare `ASSERT_TRUE(result)` would lose the message. Keeping the `<< writer.error()` pattern would keep the writer's side channel alive for no gain. For the batch, `finish().front()` probably yields the same kind of result now rather than a plain string, so I'll pass it through the helper too instead of comparing it to `""`.

The writer calls chained with `&&` (`writeV1`, `writeV2`, `writeLyrics`) stay inside `ASSERT_TRUE`. Their results still have to convert to bool for that chain to compile, and I'll keep them that way. Only the final `commit()` moves to the helper, because that is where a real failure reason matters in these interop tests. In `GrownTagsReadRightWithMutagenAndTheOtherWayRound`, the `SaveBatch` setup with `newFilesForGrowth` stays as it is. Only how its result is checked changes.

Other test files need the same treatment, or they won't build against a `save` with no out-parameter. In the writer tests, pairs such as `EXPECT_FALSE(writer.writeV2(r)); EXPECT_EQ(writer.error(), "...")` fold into a single `EXPECT_EQ(test::whyNot(writer.writeV2(r)), "...")`. "Must fail, reason unspecified" cases become `EXPECT_NE(..., "")`. The damaged-tag and save tests that used `reason` to search for substrings take it from the helper, and whether the save worked becomes `reason.empty()`. The new format-save tests for FLAC, Ogg, Opus and MP4 should use the helper from the start.

One edge case matters here. A failure must never produce an empty reason, or it would pass an `== ""` check. The helper has to report something non-empty whenever the result is false. Whether the library can return false with no message still needs a look. If it can, the helper should put in a placeholder. In the other direction, a success that happens to carry leftover text would fail the test, and that is probably the stricter behaviour we want.

Every assertion keeps its meaning: success asserted as before, failures still detected, and existing message checks such as "the file changed while it was being saved" and "the size of its ID3v2 tag is damaged" compared exactly as now. The mutagen dumps, inode checks and audio-unchanged checks after each save stay as they are.